At least two building test fixtures each carry their own copy of the same code to create a test building: position it, set its type and give it that type's strength. The copies can drift apart. Building tests should share a single way of making a building, so a change to building setup is made in one place.

Right now this fixture's static Make creates an OBJ_BUILDING through Obj_Create and converts it with Land_AsBuilding. It sets header.x and header.y, sets buildingType, and sets strength from Land_BuildingStrength for that type. The town-scene fixture has the same body word for word, only with defaults of 8000 and 6000 where this one uses kTickX and kTickY. I plan to move that body into a shared helper, Test_MakeBuilding(type, x, y), in a landbattle test header, and have both Make functions forward to it.

I am keeping each fixture's Make with its own default arguments. Existing call sites then stay as they are, and each fixture still puts buildings where its tests expect them. The helper must fill the same four fields, and nothing more, so that the tests pass without any change. The test that matters is simply that the existing fire-hotspot and strength tests still pass with the buildings made through the helper.